In the save-checks test, when a failing check shows the wrong message box or none, the test still runs on, and the check of the box title is skipped silently when no box appeared. Make the test stop at the first mismatch in box texts, so the title check always runs and a failure gives one clear message.

For each case, the test clears the seam and levelsAtBox, calls w->Save() and expects false. It then compares seam.boxTexts() against the single expected text with EXPECT_EQ. The title check is guarded by "if (!seam.boxes.isEmpty())", so when no box is raised the title is never compared. And when the texts differ, the rest of the body still runs, including the levelsAtBox, focus and notices checks, which can add follow-on failures that hide the real one.

I'm changing the text comparison to ASSERT_EQ. If it passes, there is exactly one box, so seam.boxes[0] can be read without the guard, and the title check becomes a plain EXPECT_EQ. ASSERT returns from the enclosing function, so I need to make sure this body is not inside a helper or lambda where that return would end only part of the test. That probably still needs a look. The remaining expectations stay as they are.